When a task drives the model, every step writes trace rows into MetaInstance while the table's indexes are kept up to date on each insert, which slows long runs. The trace should be written without that overhead during a run. The indexes must still be there once the run ends, whether the task sends STOP, disconnects mid-trial, or the server closes.

Today the header's contract says only that the experiment database stays open until the next accepted connection or Close(). Nothing touches the trace's indexes, so every trace row a running executor writes pays for index maintenance. My plan is to drop the indexes when HandleStart builds the executor and rebuild them in one pass when the run ends. A flag, traceIndexesSuspended_, keeps suspend and restore idempotent. I use the Schema helpers rather than dropping indexes inline. The ends of a run are HandleStop, DropConnection, StartExperiment before the old database closes, and Close(). DropConnection must first Abandon the executor so its pending steps are dropped and what it had written is committed. Restoring inside an open transaction would tie the index build to that step's fate, so I skip it then and leave it to the next end of a run. Failures are only logged, because queries stay correct without indexes, just slower.

The tests should pin down three points. During a run MetaInstance has zero indexes. After STOP it has five. After a task leaves mid-trial, the previous experiment file also has five and still passes integrity_check. A benchmark for the rebuild cost would help too.